The main window is missing several mouse behaviours. The Help button does nothing when pressed; it should show a message saying where the quality of the original EPS files can be viewed and how to contact Team Veltranix. The pointer never changes: over a push button it should become the hand pointer, and over the background, frames, labels, option buttons or the folder box it should go back to the default, without replacing the busy pointer. Users also cannot reorder the file list: pressing on an entry and dragging should move it up or down the list.

Today Form1 wires up only the clicks of some buttons, the list's key and drag-and-drop handlers, and the option, slider and text controls. PushButton5 has no handler. Nothing reacts to pointer movement, and the ListView wrapper emits no mouse signals. It also only receives moves while a button is held, because mouse tracking is off. I need to add the Help message, the hover pointers and the in-list moving of entries, plus the signals these depend on.

The Help handler follows the pattern of the others: a GuardedProcedure with a step that calls ShowMessage. I keep the text in a static HelpText so it can be checked separately. It is built from the ContactAddresses constants, so no address is written out here. For hover, I could connect a handler to every control one by one, but these widgets have no move signal. One event filter installed on the form and on the controls that have a hover response is simpler. Each of those needs setMouseTracking, or moves only arrive while a button is held. The slider and the progress bar are left out on purpose. One problem is that a move a child does not accept can propagate to its container. If that happened, the frame could reset the pointer right after the button set it. So I only act when childAt at the event position is empty, meaning the watched control is the one really under the pointer. Push buttons call PushButton_MouseMove and everything else calls Background_MouseMove. Both leave the pointer alone while it is Busy. The Custom kind is probably the hand cursor set up elsewhere, and that still needs a check.

For reordering, ListView gains press, move and release overrides that emit MouseDown, MouseMove, MouseUp and ItemClick. ItemClick is emitted after the base press, so the selection is already made. The move override skips the base class while a button is held, because the list's own drag-selecting would fight the swapping. Mouse tracking on the list and its viewport lets moves without a button still reset the pointer. On ItemClick I load drag.ico from the application folder every time. If it cannot be read, RuntimeError is swallowed and the pointer stays as it is. I also keep drag data disabled so entries never leave the list.

I hold the dragged entry as a QPersistentModelIndex rather than a row number. If the entry is deleted mid-drag, for example by the Delete key handler, PositionOf returns 0 and the move is ignored instead of touching a wrong row. The same happens when IndexAt finds nothing under the point. When the pointer is still over an entry with the same text, nothing happens. Otherwise I swap the two entries' texts and select the new position with SelectInPlace, which turns off auto-scroll so the selection itself does not scroll. I then scroll by one entry when the screen Y is below 305 and the hit is not the first entry, or at 365 or more and the hit is not the last. These are fixed screen coordinates, so the bounds have to be read exactly. MouseUp clears the held flag and puts the viewport's arrow cursor back.

The header needs the new slots, the eventFilter override, m_listButtonDown and m_dragItem, and QMouseEvent has to be included. The MouseMove signal carries buttons and modifiers, but the slot only needs the point, so a lambda adapts it.

An end-to-end test should move the real pointer onto PushButton3 from the side. It should then read the X cursor image through XFixes and compare it with HAND-M.CUR, including its hotspot of (12, 1). After that it should move over empty Frame5 background and check that the hand is gone. This pins down both the button response and the childAt rule that keeps the frame from overriding it.